Two problems appear when Varnow starts without a reachable display. First, if neither DISPLAY nor WAYLAND_DISPLAY names a running display, SDL quietly falls back to a video driver that draws nothing. The game then runs unseen with no end, where it should stop and say that it needs a graphical session. A user who picks a headless driver on purpose through SDL_VIDEODRIVER should still get it. Second, while an error or info message box is open, Ctrl+C, SIGTERM and SIGHUP have no effect. A player or a session manager cannot end the program until someone clicks the box away.

Today the constructor brings up SDL's video subsystem and sets videoAvailable_ to true whenever SDL_InitSubSystem succeeds. SDL succeeds even when no display can be reached, because it drops to the "dummy" or "offscreen" driver. IsHeadlessVideoDriver already recognises those two names, but it is only used to skip message boxes. So the game goes on playing into a driver that shows nothing, and it never ends. I want to treat a headless driver as "no video" unless the user asked for it. The only sign of that request is a non-empty SDL_VIDEODRIVER. When the driver is headless and was not chosen, I quit the video subsystem, clear videoAvailable_, and set an SDL error that names DISPLAY and WAYLAND_DISPLAY. The existing "no display:" path then picks up that message through SDL_GetError, so the report stays in one place. An empty SDL_VIDEODRIVER counts as not chosen, which matches how SDL itself treats it.

The second problem comes from how SDL shows a message box. On X it usually forks a child process to run the box, and it falls back to running the box in this process when it cannot fork. SDL's own handlers for SIGINT and SIGTERM only push a quit event, and nothing reads events while SDL_ShowMessageBox blocks. So the signal sits unhandled until the box closes.

I could ignore these signals for the duration of the box, but then nothing would end at all. I could also call _exit in the parent at once. That throws away the error status the caller would return after the box, and it may leave the box's child orphaned on screen. I prefer to kill the child. The box then returns, and the program ends normally with the status the error already carries.

To find the child from inside a signal handler, I read /proc/self/task/<tid>/children. That file lists the children forked by the thread that opens the box, so the path has to be built from gettid() before the box goes up. I use snprintf for that, outside the handler. Inside the handler I use only open, read, close, kill, getpid and _exit, and I parse the pid list by hand. The digit loop runs to i <= n so that the last number gets flushed. If n is negative, the loop never runs and nothing is killed.

If the handler is invoked in a process whose pid differs from the saved owner, it is running in the forked box process, so it calls _exit(1) there. If no child could be killed, meaning the box lives in this process or /proc could not be read, I exit with 1, which is what every box leads to anyway. An RAII holder installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and restores the previous actions when it is destroyed. That way SDL's handlers return after the box. The holder must be created only after the early return for headless drivers, so no handler goes in when no box is shown. The other file changes here, key state and the harness key script, are unrelated to this.

Tests should pin down several cases. With DISPLAY unset and no SDL_VIDEODRIVER, the program must report the no-display error and not run headless. With SDL_VIDEODRIVER=dummy it must still run. Sending SIGTERM or SIGINT while an error box is open must end the program with the box's error status. Once the box is closed, the earlier signal handlers must be back in place. The /proc parsing needs a look for the case where the file has a trailing space or newline.